A recording of a game says nothing about which data files the game read. If a recording is played back against different data, or against a missing file, it can quietly diverge, and nothing tells us the inputs differed. We want a fingerprint of every data file the game reads, in the order it reads them, covering both names and contents. A file that is looked for and not found should change the fingerprint too. Recordings can then keep it and playback can compare it.

Today the data search keeps only a list of folders in g_folders, which starts as "." and is replaced by DataSearchSet or reset by DataSearchReset. ReadDataFile hands that list to FindDataFile. On success it returns the bytes. On failure it prints one line to stderr naming the file, the folders and the reasons any candidate was refused. Nothing records what was read. ReadDataFile is the one place every loader goes through, so a running hash kept there covers every read.

I'll keep the folder list and the digest together in one context struct. Setting or resetting the list then restarts the digest in the same assignment, which the header promises: both start afresh. For the hash I'll use FNV-1a over 64 bits. It is tiny, has no dependencies and is order-sensitive, and the start value goes in the header as kDigestStart so tests and recordings can refer to it. I'll add DataReadDigest to read the value.

Two details matter. First, I hash the name including its terminating zero before the lookup, so a missing file still shifts the digest, and a name cannot run into the bytes that follow it. Second, the bytes are hashed only when FindDataFile succeeds. Hashing needs strlen, hence cstring.

Tests should check:
- after a reset the digest equals kDigestStart;
- reading a file moves it;
- reading the same files in the same order gives the same value, while a different order or different content gives a different one;
- a failed lookup changes it;
- DataSearchSet restarts it.

The recording writer and replay side still need a look to store and compare it.